The change-only publish runs two ways. The direct uploader now lists the site, makes a plan, keeps a journal and switches to a new games folder. The worker engine that the dialog drives cannot do any of that. Its workers can only store files and delete game data files by number, so an upload through the dialog can leave the site in a different state than a direct upload would. The engine's workers should list the site and carry out the same planned steps as the direct uploader, with the same file replacement and error handling. Both paths should then leave the server identical.

Today the worker knows two jobs. UploadFile sends one file through StoreInPlace. That stores under a ".part" name and renames it into place. If the rename fails, it deletes the target and renames again. If that also fails, it gives up on renaming for the session and stores directly. The only other job is PruneGameData, chosen when PruneFrom is non-negative. It runs LIST in the current folder and deletes every entry whose GameDataNumber is at least PruneFrom. That was enough when game files lived flat and old ones were simply cut off. The direct uploader has since moved to a listing plus a plan with switch and remove-folder steps, and the engine cannot express any of it.

I don't want a second copy of the step logic inside the worker. It would drift from the direct path the first time either one is fixed. So the store-and-rename dance and the individual plan steps should live in one shared place that both the direct uploader and this worker call. StoreInPlace becomes a call to the shared StoreReplacing. I pass it CanRename and PartName by reference so the worker keeps its existing cleanup in RemovePart, and a lambda that forwards text to PostEvent so events still appear. PruneGameData becomes RunSiteJob. For a List job it builds the set of expected names from the job's step and stores the resulting listing on the job as a shared pointer. The dialog side reads it from the job-done event. For any other job it hands the step to RunStep.

The listing has one special case. A server that refuses to list with a 5xx reply should not block the upload. I post an event with the reply text and hand back an unknown listing, so the plan treats the server's state as unknown. A 4xx is rethrown so the normal retry applies. Listing may step into subfolders, so after a refusal I set CurrentDirKey to "undefined" and the worker re-enters the remote folder before the next job.

Failures inside a step are the other hard edge. A switch or folder removal can fail halfway and leave the connection in some subfolder. So any exception marks CurrentDirKey undefined. An exception that is not an FTP reply, or a reply below 400, means I can't trust the session at all, so I disconnect. A clean 4xx or 5xx reply keeps the connection. The 906 retry message now names what was being done: listing, switching folders, removing an old folder or removing old files. The same wording is used upper-cased for the code line and in plain case for the user text.

Around this, the job needs a kind instead of the PruneFrom sentinel. Execute has to check store rather than not-prune for RefusedName and for the locked-file pause. The job also has to carry the step and the listing. The direct uploader's local helpers, such as TryEnter and ListSite, probably move into the shared step code so both callers see one definition. The includes here grow by cctype for toupper and set for the expected names.

The test should stop faking the engine by copying files. It should run a real THFTPJobs against a local-folder client: queue the listing, plan when the List job completes, and feed each done job back. It should pin that the files sent match the plan, and that a run stopped after a given number of stores leaves a manifest from which the next run resumes correctly. A case with a server refusing LIST would be worth adding as well.